The customer list printout and the customer export get slow on a large shop's database. The query they read row by row fetches every column of each customer, including the memo and other fields neither of them prints. They should fetch only what they actually print. The full-record listing must keep returning every field unchanged. This matters because printing or exporting a list of many thousands of customers should not pay for text that is never used.

Today CustomerStore::rows builds its statement from SelectRecords, which names every clt_ column: clt_memo, clt_int, clt_tar, clt_dg, clt_poig, clt_lbs, clt_etat and the rest. It adds the query's where clause and its order, or OrderByAddition when no order is asked for, then returns an executed forward-only query. records() reuses rows(), so the wide select list serves two callers with different needs. records() fills CustomerRecord and needs every field. The printout and the export read fields by name and only use code, name, the three address lines, postcode, town, country, the phone numbers, fax, mail and nic. So every row drags along the memo, which is probably the largest field.

I plan to pull the where/order/prepare/forward-only logic into a private select(fields, query) helper. rows() will pass a narrower column list, and records() will pass SelectRecords directly. Adding a parameter to rows() would widen the public surface for no benefit, and narrowing SelectRecords would break records(). The header comment on rows() has to list the exact fields, because a caller reading any other field by name would now get nothing. I still need to check that the printout and export never read clt_int, clt_memo or clt_etat. A test should check that rows() yields exactly the listed columns in the same order as before, with and without an explicit order, and that records() still returns complete records.